Failure reporting in the receiver code is inconsistent. Loading the receiver library gives back a bool and fills a QString through an out-pointer. Parsing a frequency row gives back an optional plus an optional out-pointer for the reason. Applying the operator's frequency choice gives back a QString, where an empty text means success. Every caller has to learn its own convention, and it is easy to drop the reason by passing a null pointer. These operations should all report success or failure the same way, with the reason carried alongside, so that callers cannot lose or misread it.

At present ReceiverController::SetTracking declares a local whyNot and passes its address to m_library.Load. ApplyFrequencyChoice does the same with ParseFrequencyRow and its optional `why` pointer, and it returns a QString that the frequency window checks with isEmpty. LoadFrequencyList calls ParseFrequencyRow without the pointer, so any reason is simply thrown away. There are three shapes for one idea. The empty-string convention is the worst of them, because nothing in its type tells a reader that an empty value means success.

I want to use the project's Result type from core/Result.h everywhere, with a Failure carrying the text. There are two ways I could go instead. I could keep std::optional and add out-pointers everywhere, but that is what is already causing the trouble. I could make ApplyFrequencyChoice return an optional error string, but that only turns the empty-text convention inside out. With Result<void>, `if (!loaded)` plus `loaded.Error()` reads the same in every caller. Inside ApplyFrequencyChoice the row is kept as a std::optional<FrequencyRowFields>, because "no row selected" is not a failure: I take parsed.Value() once the parse succeeds. In LoadFrequencyList an empty m_rows needs a value of the same type on both arms of the conditional, so I build a Failure with a short reason there. Nothing reads that reason; it only keeps the ternary well-typed. The messages the operator sees must stay word for word the same, including "The selected row cannot be used: %1." and the kHz text.

Other places have to follow. The ReceiverLibrary interface and SharedReceiverLibrary::Load move to Result<void>, and TryLoad returns its outcome together with the reason. The RecordingLibrary test double, the benchmark, the library test, FrequencyWindow::Command1_Click and the header comment all change with them. ReadFrequencyRows needs its skipped-row reason taken from row.Error(). The tests should pin down the exact failure texts from Load and from ApplyFrequencyChoice. They should also check that a failed apply leaves m_state untouched.